The print server always reports the Printer as NORMAL, whatever state the real output queue is in, and it does not support the Print Job SOP class. Sites need to be able to opt in to real printer status and per-film job reports through two configuration keys, PrinterStatusFromQueue and PrintJobReports, in the main section. Both must default to off so existing setups behave as before.

ReadConfiguration fills the boolean fields from the main section with ini.ReadBool, falling back to the default struct's value. Today it has no keys for the two new behaviours. The N-GET handler therefore has nothing to consult, and it always writes a fixed NORMAL status and the "VelkoraSoft Lumaxo" name. I am adding PrinterStatusFromQueue and PrintJobReports to PrintConfiguration with false defaults. They are read the same way as EnableHeaders, with d.PrinterStatusFromQueue and d.PrintJobReports as fallbacks, so a missing key keeps the old behaviour. The reads go before ImageDir, next to the other booleans.

WriteConfiguration deliberately leaves these two keys out. They are set by hand in the file, and the setup program keeps their lines as they are. I need to check that the writer really preserves lines it does not own. A test should cover four cases: each key set true, each key set false, keys absent giving the defaults, and a write that keeps a hand-written value.